Adding a new differentiable elementwise operation means editing the same list in several places. Each one has to be touched: the op declaration, the recorded autograd wrapper, the op-kind enum, the arity check, and the Python Tensor method list. It is easy to miss one, such as forgetting the Python method or registering it in a different order. I want the Python Tensor's unary methods to come from the single shared list of operations, so that every place stays in step.</want>

Right now kTensorComputeMethods spells out seven unary entries by hand: relu, sigmoid, tanh, exp, log, sqrt and abs. Each is unary_method<&ag::name> with METH_NOARGS and a "name($self)\n--\n\n" signature docstring. The ops header is gaining an X-macro table, OZMIR_UNARY_OPS, with entries of the form X(name, Kind, python). The autograd declarations, the recorded wrappers, OpKind and arity_ok are all being driven from it. The Python binding is the last hand-kept copy. Its third field says whether an op is a `method` or reached through an `operator` only; neg is `operator`, since Python reaches it through nb_negative.

I plan to define a helper per python value. The `method` helper expands to the full PyMethodDef initializer, including the trailing comma. The `operator` helper expands to nothing. A dispatcher pastes OZMIR_METHOD_##python so that neg drops out. I prefer this to a runtime filter or a separate Python-only list, because the expansion yields the same seven entries in the same order as today. The reduction entries that follow stay as they are.

One edge case: a misspelled python tag fails to compile instead of being skipped silently. A test should check that the Tensor class still has exactly these unary methods with their signatures, and that neg has no method while unary minus still works.